The Output Options dialog only lets users choose the picture format, whether density data is written, and whether the series index is written. How densities turn into colours cannot be set from the program: the colour map, the scale (linear, logarithmic, square root), where the top of the scale comes from (the whole event file, the series' highest density, or a percentile of the series' densities), and how each event is weighted. Users should be able to set all of these in the same dialog. The choices should be kept in Setup.ini with the rest of the setup, so the next calculation and the next start use them.

Today the dialog holds the format radio buttons and the IDC_DENSITY_DATA and IDC_SERIES_INDEX checkboxes above the button box. On OK it writes them into the Output part of the setup, and the test checks that part after saving and loading. The setup's Output probably already has colourMap, scale, maximum and eventWeights fields, because the test compares them against ColourMap, DensityScale, MaximumChoice and EventWeighting values. Nothing in the dialog sets them yet, so that is the gap. I still need to look at how OnOk and the load path handle these fields.

I'm adding a "Colours" group box with combo boxes for the colour map, scale, maximum and weights, plus a QDoubleSpinBox for the percentile value. I'm using combo boxes rather than more radio groups because the lists are longer and would make the dialog tall. Each combo's item order matches a constexpr array of enum values, and small IndexOf and At helpers map between the two. IndexOf falls back to 0 for a value that isn't in its array, and At falls back to the first entry for an index that is out of range, so an odd saved value can't break the dialog. The percentile spin box only means something in Percentile mode, so I enable it only when the maximum combo is on that mode. Its range runs from 0.001 to 100 with three decimals. I still need to make sure the enabled state is right when the dialog opens, not only after the index changes. The screenshot tour should also grab this dialog.

The test should check the defaults on first show: the classic colour map at index 0 and the percentile box disabled. It then picks viridis, log, percentile 99 and moment weighting, clicks OK, and checks that the loaded Output holds exactly those values while the rest of the setup stays as it was stored.